The product picker screen does its own list loading. It fetches catalogue pages, keyword searches and expiring-within-N-days lists itself. It also tracks the page, the mode, a loading flag, a first-load failure and generation counters for dropping stale replies. All of this lives inside the widget, tangled with drawing, so it is hard to test and does not match how other screens keep state in a bloc.

I want that state and loading behaviour moved out of the screen into a dedicated holder. The screen should only draw what it is told and keep the user's picks. The behaviour users see must stay the same.

Right now the screen owns everything about the list. It keeps m_shown as shared Product pointers, plus m_page, m_listMode (starting at "normalSearch"), m_expiryDays (starting at 7), m_loading and m_failure. It also has two counters, m_listGeneration and m_searchGeneration, so replies meant for a replaced list are thrown away. The coroutines loadFirst, loadNextPage, search and fetchSearchedProducts call the static helpers productPage, keywordMatches and expiringWithin on ProductCubit. They then patch the members and the widget redraws. The widget is doing a bloc's job, and the race handling can only be tested by driving the whole page.

I'll add a ProductListCubit that owns this state as a variant, with a ProductListShown alternative carrying the products. The screen builds it next to ProductCubit and connects CubitBase::changed to redraw. Each entry point then forwards to the holder. onShown and ListArea's retry call m_list->load(), the search field calls m_list->search(text), and the scroll listener and getData presumably ask for the next page or the expiry list. The three list helpers on ProductCubit lose their only caller, so they go, and the screen stops needing the outcome header. The generation counters and the optional failure move with the state. The holder becomes the one place that decides whether a reply still belongs to the current list. I'd rather do that than keep the counters in the screen and only move the fetching, because the counters and the list they guard need to change together.

The accessors page(), listMode(), expiryDays() and isLoadingMore() stay on the screen for its tests. They stop being inline member reads and must read the holder's state instead. I still need to check how each state alternative answers them, for instance what page() reports before the first load. shownProducts() reads only from the ProductListShown alternative and is empty otherwise. redraw becomes a reading of the state: progress, failure or the empty text go to ListArea, and the cards go to a drawGrid helper that takes the shown list and whether more is loading.

Picks change shape. Today each picked entry is the very shared record from the shown list, so an edit to one shows in the other. Once the holder replaces its list on every reload, sharing records with it is fragile. So m_products becomes a plain QList<Product>, each carrying its picked quantity in quantityToBeSold. pickedProducts() just returns it. selectProduct, increaseTheQuantity, decreaseTheQuantity and setQuantityToBeSold take a Product, and pickedEntry returns a pointer into m_products, matched by id. ShownProduct is probably still a shared handle, since keyOf dereferences it with ->. The menu actions, guardedMenuAction and deleteProduct, take it so the card's record travels with the action.

Edge cases to watch. A search typed while a page is loading must not have the page's reply appended to the search results. A failure on the first load shows in place of the empty list, but a failure while loading more should leave the shown cards alone. The check mark and quantities have to survive a reload, now by id rather than by identity. Products without an id still key differently in keyOf, so I need to check how picking treats them. dispose must close the list holder as well as the product cubit, so late replies don't touch a dead screen.

Tests should pin down the following:
- Continue returns the picks with their quantities.
- The back arrow returns nothing.
- Scrolling to the bottom advances page() and shows isLoadingMore() while the fetch runs.
- Switching to expiry mode updates listMode() and expiryDays().
- A stale reply after a new search is dropped.
- A first-load failure offers retry, and retry reloads.
- Check marks stay on picked products after the list is reloaded.